Opening a dynaset over a whole table with no filter and no sort order reads every rowid into memory, one row at a time. On a large table that makes opening slow and memory-hungry, even though the set is usually just one unbroken run of rowids. Opening such a set should cost about the same however big the table is. Moving, bookmarks, finds and deletes must keep working exactly as before.

Right now openDynaset always runs the plan's keySql through selectRowids into a std::vector<qint64>. It also keeps a separate m_keysAscending flag, set with std::is_sorted, for positionOf and findShowing. A snapshot fills the same vector with 0..n-1 element by element. When there is no condition and no order term, the rows in table order are often one contiguous run of rowids. Three cheap subqueries (count, min and max, each in a statement of its own so the engine can use pages and the index ends) tell me whether that holds. It holds exactly when count equals max − min + 1. I put that query in the plan as countSql, only for the unfiltered, unsorted case, and keep it in m_countSql so a later reread (loadKeys, probably) can use it too.

For this I need a Keyset type that can hold a run without expanding it. It needs at, erase, appendRun, lowerBound, positionInOrder, findFromEnd and ascending, and it takes over the ascending flag. Every index into m_keys in the other files moves to this interface. Edge cases: an empty table, where count is 0 and min/max are NULL; tables with gaps, which fall back to keySql; and deleting from the middle of a run. Tests should cover opening a gap-free table and one with holes, the empty table, deleting a row and then finding and bookmarking across the hole, a snapshot's row numbers, and reopening after rows are added.